The day verification and the mail reader each run their own copy of a parallel loop over indices, and the two behave differently. In the day module, a thread the system refuses makes the whole call fail, and an exception from the work is not handled at all. Both modules should share one loop that behaves the same everywhere and is easier to maintain.

Right now the day module has a local `PourChaque` template. It hands out indices through an atomic counter, starts min(fils, n) threads with a minimum of one, and requires that f throw nothing. If `emplace_back` raises a `std::system_error`, the exception leaves the function once the threads that did start are joined. `LireLot` in the mail reader repeats the same pattern but does more. It catches `system_error` and lets the threads already running share out the work. It also stores each thread's exception in an `exception_ptr` and rethrows it after the join. Having two copies is why they drift apart. I'll move the loop into a shared platform header and make it the tolerant version. That covers both callers, and the "must not throw" rule can go away without breaking `IndexeEquipes`.

The thread count needs its own small helper, capped by the caller. For the mail reader that is `hardware_concurrency` limited to four, treated as at least 1. In the day module, `IndexeEquipes` and the other callers probably keep passing their own `fils`, so the signature (n, fils, f) should stay the same.

Tests should cover these cases:
- n = 0 and fils = 0.
- fils greater than n.
- Every index is visited exactly once.
- Messages come back in order.
- An exception thrown in f reaches the caller after all threads have been joined.